The prescription-number pool functions still signal success as a plain bool. The message, the number and the pool id come back through reference parameters. Callers have to declare and clear those variables themselves. When the profile works without numbers, the pool id output is left holding whatever an earlier call put there. I want these three checks to hand back one result that carries either the value or the message to show, the same way the project's other result-returning calls already do. The user-visible message texts should stay exactly as they are.

Today `SprawdzWolnyNumerWPulach`, `PobierzWolnyNumer` and `PobierzNumerZPuli` all return a `[[nodiscard]] bool`. They write `komunikat`, and for the two getters also `numer` and `idPuli`, through reference parameters. In the no-numbers case `PobierzWolnyNumer` clears `numer` but never touches `idPuli`. The existing test even pins this: after an earlier call set `id` to 12, the no-numbers call still leaves 12. So the caller gets a pool id that has nothing to do with the number it just received, which is empty. The message outputs are only meaningful on failure, yet every caller must provide them. The fuzz test also has to clear `komunikat` by hand before each call, just to check that "a refusal always names its reason".

The project already has `Rezultat<T>`, with `Blad`, `blad()`, `ok()` and bool conversion, and test helpers `Udany` and `WartoscRezultatu` in `support/RezultatTestu.h`. Other code such as `SprawdzNumerRecepty` is moving to it too. I'll return `Rezultat<>` from the check, `Rezultat<QString>` from the per-pool getter, and `Rezultat<WydanyNumer>` from the general getter. I could keep the bool and only add a pair type for the outputs. That would leave the message as a separate out-parameter, though, and it would not make these functions match the rest of the codebase.

The general getter needs to return two things, the number and the pool it came from. A small struct `WydanyNumer` with `numer` and `idPuli` defaulting to -1 handles this. With that default, the no-numbers answer is a default-constructed value: an empty number and no pool. That fixes the stale-id problem instead of carrying it forward. The message texts stay identical, including the `kDodajPule` suffix and the bracketed `typ`, even when `typ` is empty. `BrakPul()` still covers an empty list. The header comment should say that a pool with no number to give is an ordinary outcome whose message is shown as it stands, not a read or write failure. It should also say which functions step the pools and which do not.

The edge cases to keep are these. With `bezNumerow` set, every function succeeds before looking at the list, so even an empty list passes. `PobierzWolnyNumer` must not advance any pool in that case. An inactive pool or a non-matching type is skipped. A pool with `numerB == numerO` counts as exhausted for the check. `PobierzNumerZPuli` ignores `aktywna` and only matches `idpuli`, which is how it behaves now.

In this test file I'll include `support/RezultatTestu.h` and rewrite each case. Success paths go through `Udany` or `WartoscRezultatu`. Failures keep the result in a variable, assert it is false, and compare `blad()` against the same strings as before. For the no-numbers case of `PobierzWolnyNumer`, the test should copy the list first and then check three things: the number is empty, `idPuli` is -1, and `pule[1].numerB` is unchanged. That last check shows no pool was stepped. The fuzz test in the other file changes the same way, checking `wolny || !wolny.blad().isEmpty()` and the same for `wydany` and `zPuli`.

Every production caller of these three functions will break at compile time, which is useful. Each one has to be moved to the result type, and I still need to look at how each caller used `idPuli` in the no-numbers path. If any caller depended on the old stale id, it now gets -1, and I need to confirm it handles that value.